RenderText measures the width of every text run, including the last one, even though that width is never used once the final run is drawn. Measuring runs costs time on every draw, so the wasted work should go, without changing where any run lands.

Right now RenderText loops over the result of SplitRuns with a range-for, calls RunWidth on each run up front and adds that width to x once the run is drawn. The only job of x is to place the next run, and x is a local that goes away when the function returns. So the last run's width is computed and then thrown away. For a single-run string, which is probably the common case, the whole measurement is wasted. I keep the runs in a local vector and loop by index so I can tell whether another run follows. Only then do I call RunWidth and advance x. A range-for with a "last" flag or a loop that looks ahead would work too, but an index check on runs.size() is the plainest option.

The width is now measured after RenderRun rather than before. That only matters if RenderRun changes something RunWidth reads, which I doubt but still need to check. An empty runs vector skips the loop as before. A test should confirm that the draw positions stay the same. With multiple runs, each run should still start at the sum of the earlier widths, rounded the same way. A single run should still draw at position.x. If the setup allows it, the test could also count RunWidth calls and expect one fewer than the number of runs.